When writing a file fails on a path that replaces the old file in place (for example, the output window saving comments to a file), the teacher sees "无法写入文件“…”：" followed by whatever text the system gave. For a missing folder that reason is unclear. The message should give a plain, readable reason, such as that the folder does not exist. The wording for write failures should be the same everywhere files are saved, not kept separately by each caller.

Today `AtomicFile::throwWriteError` holds the write-failure wording. It uses `QStorageInfo` to check for a full disk (ENOSPC, or less free room than the data size) and names the folder. Otherwise it builds "无法写入文件“%1”：%2" from the raw reason. `save` and `saveWrittenBy` go through it. `AtomicFile::replace` does not: it hands its caller the untranslated system string. So the output dialog shows that string, and its test only checks the prefix and a trailing period. I want that test to expect the exact text "无法写入文件“…”：所在的文件夹不存在。".

I'll move the wording into one place, `FileErrors`. It gets `throwWriteError` and a `reason(path, Access::Write, systemReason, errno)` that turns errno into a readable reason. The refusal strings `kReadOnlyReason` and `kFolderReason` move there too. Inside the file, the old `replace` body becomes an anonymous-namespace `replaceFile` that still returns the raw reason. The public `replace` clears errno, calls `replaceFile`, and translates on failure. `save` calls `replaceFile` directly so the reason is not translated twice before `throwWriteError` adds its own wording. Clearing errno first matters: otherwise a stale value could pick the wrong reason.

In this test file, the `throwWriteError` case, with its EACCES, ENOSPC and no-free-room cases, no longer belongs. I'll drop it along with the `VelmoraError`, `<cerrno>` and `<limits>` includes it alone needed. I'll recreate those three cases in the new module's tests, which still need to be written. They should pin the same messages, including that an oversized write reports a full disk even when errno is 0.